Starting Dorvane a second time in the same session opens a second copy that runs alongside the first. What I want is one copy per session. A later start should bring the running copy's window forward, hidden in the tray or not, and then quit, so users don't end up with duplicate tray icons and watchers.

Today wWinMain reads the user's separators, builds the Win32Machine and calls CreateProgramWindows without checking for another copy. Every launch therefore makes its own main window and tray icon. The guard has to come first, before SetCurrentSeparators, so a second start reads no settings and creates no window. I'm using a small named single-instance object, "Dorvane", that reports whether it handed over to an earlier copy. If it did, wWinMain returns 0 at once. The first copy only starts answering after CreateProgramWindows has succeeded, because before that there is no main form to bring forward.

I'm keeping the answer out of wWinMain. A callback in the program module looks up the main form and calls TForm1::ComeForward, so it behaves like a tray click: a hidden window fades back in to full opacity. It skips the call while Application is terminating, because the window is being torn down. A test should start a hidden window, make a later instance with a per-process name, and check that the window becomes visible at alpha 255. A second later start should leave an already-shown window visible.